Adding a run of cabinets is all or nothing today. If another workstation takes one name after the batch dialog has checked the names, the whole run is refused with a generic "name taken" message, and every box before that name is lost too. On a run of hundreds this throws away good work and does not say which name clashed. A clash should instead stop the run at that name, keep the boxes before it, report the name and how many were made, and refuse a run that lists the same name twice. The tests should describe this.

Today AddCabinets checks and trims each name and packs the list into one JSON value. Inside runProcedure it locks the area row and runs a single insert-select over every name in order through writeUniqueName. When the unique index trips, that helper turns the error into kCabinetTaken, and the transaction rolls back. So the "one taken meanwhile" row expects the generic message and only the fixture's one cabinet left. CabinetCount is simply names.size(). Both outcomes are wrong for the operator: the boxes before the clash are lost and the message does not name the culprit. The dialog's own new test already expects the run to stop at "寄存柜名[005]已经存在！" with the four boxes before it kept.

I don't want to insert name by name, or wrap each name in a savepoint. A chunk of kCabinetsPerRun names would then cost hundreds of statements. nameTakenInTheMiddleOfAChunk should pin this: with B0500 taken in a full chunk it allows at most four statements (begin, the area lock, one insert, commit). It should also check that 499 boxes are made, B0499 exists and nothing after B0500 goes in. An ON CONFLICT skip is no good either, because it would carry on past the taken name instead of stopping there. So the insert itself should take only the names whose position comes before the first name that already exists. It does that with a MIN over a join against the cabinet table. COALESCE falls back to a position past the last name. SQLite numbers JSON elements from 0 and PostgreSQL from 1, so a fallback of size + 1 is past the end on both.

That join only sees the snapshot. A name that another session inserted but has not committed is invisible to it, yet it still blocks on the unique index. On PostgreSQL the insert waits on that row lock, and on SQLite it waits for the write lock. Once the other side commits, the insert fails. The run then has to start over in a new transaction that can see the name, and it ends up keeping the names before it. nameCommittedWhileTheRunWaits holds D3 open in a transaction on a second area, so the run's area lock does not wait for it. It runs AddCabinets on a thread, and on PostgreSQL polls pg_stat_activity for a Lock wait before committing. The poll goes through the main connection, because the holder's transaction keeps its first view of the activity. The expected result is two boxes, the D3 message, and no D4.

The message should quote the trimmed name, so " T " reports [T]. A name listed twice can't be caught by the database this way. The first copy isn't in the table yet, so the second would hit the index on its own insert. Input like "A1" and "A1 " should therefore be refused before any write, with "寄存柜名[A1]重复！". When the first name is taken, zero boxes are made. Refusals from an inactive area, an over-long name or more than 1000 names still make nothing. The test compares CabinetCount only when the result is ok or carries that output, and never when ErrorCode is -1.

The row test becomes cabinetRun, with a `made` column. For every outcome it checks the total count, the state, sign and area of the made boxes, and that each of the first `made` names exists once. twoWorkstationsAddingOverlappingRuns drives two stations through the same 200 names in runs of ten, each into its own area. Each station skips a name the other made first and runs again. The test expects no failures, exactly 200 boxes, and the two counts summing to 200. The comment about both stations adding the same names belongs on twoWorkstationsAddingOneNameGiveOneCabinet, so I move it there.

The batch dialog probably needs to keep its bar where the run stopped and stay open on this refusal. That has its own tests, and I still need to check how it consumes CabinetCount.